The viewer library and the records link each declare their own name for the same answer-callback signature: ViewerCallback on the library side and records::ViewerAnswerFunction in the link. The protocol header is shared, so the callback type should have one name that both sides and their tests use. That keeps the two declarations from drifting apart.

Right now the link test hands the viewer entry a lambda whose third parameter is spelled records::ViewerAnswerFunction. That alias lives in the ViewerLink header next to a comment explaining the size-0-means-text convention. The library's InitTrelvo, its export and its tests use a separate ViewerCallback for the same function pointer. As the protocol header moves under viewer/protocol and records drops its local alias, the records-qualified name in this test stops existing. Both lambdas in ExceptionsStayOnTheirSide then have to name the shared ViewerAnswerFunction unqualified, as the FakeViewer entry elsewhere will.

I'm keeping this file's edit to the type spelling. The behaviour under test stays the same: the library-side throw is traced and the sender continues, and the CloseMainWindow throw from inside the callback stays on the link's side. It is still worth confirming that ViewerAnswerFunction resolves in the global namespace here, and that the comment on the size convention survives in the shared header.